The month strip currently shows only our own holidays, notes and today frame. External calendars the user has set up leave no trace on it, so events from those calendars cannot be seen at a glance. Each day that has events should carry small marks in each calendar's colour, drawn under the day number. The event lines should also be kept with the day so the popup can list them. Everything else on the strip must look exactly as it does today.

RenderMonth loads MonthData, then for each column k builds the weekday label cell and the day cell as CellRec values. It calls ClassifyDay and draws the text, the raised frame for named days and the today frame. Nothing reads the calendars that MonthRender now carries (what.Calendars). The plan is to compute the marks once for the whole strip, starting at range.First and covering n days, before the loop. Inside the loop I index that list by k - 1. Each day's lines go into the day cell's new last field so the popup can show them. The colours are drawn onto the strip right after the cell is set up, before the frames. That way the frames and the number sit on top, although the marks are meant never to reach them anyway. The weekday label cell gets an empty entry for the new field.

Because CellRec gains a field, every aggregate initialisation elsewhere needs the extra {} too, the test helpers included. What the mark helper does with a null store or with hidden calendars is worth checking. The test should render with and without a store and compare the two images. It should check that the marks come in list order, that at most three are drawn, and that hidden calendars are skipped. It should also show that the numbers, frames and picture stay pixel-identical at ratio 1 and 2, including on days in the next month.